The runs without a window (/export, /check, /diff) can only use the values stored in the settings file. A script that needs a different value for one run has to edit the settings file first, and then change it back. Users should be able to give values on the command line with "/set:" or take them from environment variables with "/env:". These values should count for that run only. They go into the outputs and are checked like any other value, but the settings file keeps its own values. A bad or unknown value should stop the run before anything is written.

Today RunExport loads the configuration and the settings, fills one VariableValues from the settings with PutSettingsInto, and uses that single set everywhere. InvalidValues checks it, PreviewSave does the /strict trial and the /diff, and SaveAndExport writes both the settings file and the outputs. Each invalid-value message names paths.settingsFile as the place the bad value came from. There is no way to put a value into the outputs without it also being saved back into the settings file.

If I wrote the command-line values straight into `values`, they would be saved into the settings file, which is exactly what must not happen. So I keep `values` as the settings file's own values and make `runValues` as a copy of them. ApplyValueOptions then overrides that copy from options.values, reading "/env:" names from a QProcessEnvironment. I take the environment as a parameter rather than reading the system environment inside RunExport, so tests can pass their own. The header gives it a default of the system environment. SaveAndExport and PreviewSave take an optional pointer to values for this run only. I pass `onlyThisRun` to them, and it stays null when no values are given, so such a run works exactly as before. PreviewSave also masks the passwords in the run values in the diff, since a password typed on the command line must not show up in a /diff.

Several edge cases need care. If ApplyValueOptions fails, for example on a value for a variable that no item declares, I release the lock, show the message and return kExitFailed before any preview or save. The header's comment promises exit status 2 for this case, so I still need to check that kExitFailed really is 2. The validity check must run on `runValues`, because that is what gets exported. When it fails, each message should name where the bad value came from. ApplyValueOptions fills a `sources` map keyed by item id, and any item missing from the map falls back to the settings file path.

Tests should pin down several things. A "/set:" value reaches the exported output while the settings file keeps its old value. The same holds for "/env:" with an injected environment. An invalid value given on the command line produces a message that points at the option rather than the settings file. An undeclared variable ends the run before anything is written. /diff masks a password given on the command line. A run without these options behaves exactly as it does now.